Several analysis and evaluation sources each keep their own copy of small model-access helpers, such as the one that reads a variant's top storey and keeps it within the storey arrays. The copies are not all the same. I want one shared definition that every caller uses, so that a damaged or out-of-range storey value is handled the same way everywhere.

In this evaluation file, TopStoreyOf clamps ProjectSettings.TopStorey[v] to the range 0 to StoreyCount - 1 using MinInt and MaxInt. Other files define their own versions. The wall-line numbering code clamps both ends through Bounded. Two grid-related files only cap the upper end with MinInt, so a negative stored value passes straight through there. Those grid files also each repeat ValidVariant, WallCountOf, OnGrid, AxisX and AxisY. The floor-area code has a private Clamp. These copies have drifted apart, which is the real problem here. I am moving them all into one header, model/ModelAccess.h, alongside shared ClampInt and ListLength helpers. Then I drop the local copy here, and the rest of this file stays the same.

The shared TopStoreyOf should clamp both ends, as this file's version does. That probably tightens behaviour in the grid files that did not guard the low end. I still need to check that the remaining helpers keep their signatures so the callers compile. A test should set TopStorey to a negative value and to one above StoreyCount - 1, and confirm that every caller sees 0 and StoreyCount - 1 respectively.